When a user passes one frame per mineral and names one of them "rutile", the reader cannot take it. A mineral keyword today can only be garnet, cpx or mica. A rutile table has no mineral's oxides worth reading, and it may have no mineral column at all. So it is either refused or read wrongly. I want a table of rutile alone to be accepted. Its rows should give their Zr to each sample, rows of other minerals should be left out with a warning, and each rutile spot should keep its label so a result can name the spot.

In `read_rows`, the mineral of each row is settled through `lay.only`. If the table is of one mineral, an empty mineral cell takes that mineral, and a cell naming another is recorded in `other`. Rutile is not one of the `mineral` values. It is recognised separately, through `rutile_of(cell, true)` and the Zr/ZrO2 columns, which sets `rutile_row`. A table of rutile only therefore cannot be expressed through `lay.only`. Making rutile a fourth mineral would ripple through every array indexed by `k0` (`unchoosable`, `at`, the three analyses). The layout gets a `rutile_only` flag from the header reader, so I branch on that instead.

With `lay.rutile_only`, a row counts as rutile when its mineral cell is empty or names rutile. Anything else is quoted into `other`, so it is counted and later reported. `k0` has to avoid `lay.only` in this mode, since `only` stays unknown, so I pin it to 0. `rutile_row` rows then take the existing path: they push the Zr and `continue` before any oxide handling. A row of another mineral still has its Zr check skipped, because `rutile_row` is false. I am not sure whether such a row can still reach the `unchoosable` check. `other` being non-empty should keep it out, but that needs a look.

The closing warning about rows of other minerals is currently guarded by `lay.only != mineral::unknown`. It must also fire for rutile tables, and it must name "rutile", because `mineral_names` has no entry for it. Separately, each rutile spot now carries a label taken from `lay.label` through `label_of`, or an empty string when there is no label column. That lets a later step report a spot per row. The struct that the push initialises presumably gains a third member, which I need to confirm. The header side must skip the oxide requirements and refuse a rutile table without a Zr or ZrO2 column.

A test should read a rutile-only table with an empty mineral cell, an "Rt-core" row and a "Grt" row, and check three things. First, that two Zr values arrive with their lines and that there are no oxide analyses. Second, that the warnings are exactly the ignored "Nb" column and "rows of other minerals than rutile left out: \"Grt\" (1)". Third, that a table with no Zr column is refused with the no-Zr-column message.